The shell module currently owns the list of loaded windows, and the app-level widget helpers (dialogs, icon, secondary-window launcher, link label, services) sit under the app layer. Shared window plumbing should live in one reusable widgets layer. Then update and about screens can use it without depending on app or shell internals.

Right now the shell file keeps a function-local static list of QPointer<QWidget> and exposes load_window, which drops null entries and appends a window if it isn't already present. EndProgram copies that list and strips nulls again before walking it to close windows, with unlisted stray dialogs treated as newest. Form1 registers itself through shell::load_window. Meanwhile Services, UserDialogs, programIcon, showSecondary and LinkLabel live under app, so update and about reach into app. I'm moving all of this into a widgets namespace. The window list goes with it, and EndProgram only reads widgets::loadedWindows.

The single snapshot must stay, because windows closed during the walk must not shift it. I'm dropping the removeAll(nullptr) here, so loadedWindows needs to return a list without null pointers. Otherwise EndProgram could try to close a dead window. That is the thing a test should pin down: a window deleted before shutdown is absent from the list. Includes and qualifiers in Form1, liveu, frmAbout and DownloadFile need updating, and the build files probably do as well.